When the daemon announces a change to every connected client, such as a device status change, new frame labels or a routing list, each session is marked and woken separately. One device status change alone costs each session six separate wake-ups. With many clients this becomes a burst of system calls and redundant thread wake-ups, and each session's loop also re-registers its wait items on every pass. Announcements to all clients should cost about one wake-up for the whole set, each session should still see every pending update, and no update may be lost.

Today `DaemonController::ForEachSession` walks the slots under `lock_` and calls `QueueList` or `QueueDeviceStatus` on each session. Each call takes `ClientFlagLock`, sets one flag and then calls `wakeEvent_.Set()`, which writes to an eventfd. `QueueDeviceStatusForAll` makes six such calls per session: the status block plus five routing lists. On the other side, `ProcessingThread` rebuilds its `WaitItem` array and calls `WaitForAny`, which is a poll over the same three items, on every iteration. When the wake event fires, it clears `wakeEvent_` under the lock and moves the pending flags into the queued ones.

I want the controller to own one broadcast event that every session watches beside its own wake event. `AnnounceToAll` will take `lock_` and `ClientFlagLock` together, apply the marks to every session without any wake, and then set the broadcast event once after releasing both locks. For this, the session needs marking calls that do not wake, namely `MarkDeviceStatusPending` and `MarkListPending`. The existing `Queue*` functions will use those marks too. I considered keeping per-session events and only batching the writes, but that still costs a write and a wake-up per session. A single shared level-triggered event is also awkward, because no one session could safely clear it for the others.

That is why both wake events become edge-triggered through a new epoll-backed `WaitSet`. The items are registered once, so repeated waits no longer re-register anything. Every Set produces a fresh edge, and nothing is ever cleared, so the `wakeEvent_.Clear()` call goes. Cases 2 and 3 share the flag-moving code. The invariant is this: a flag set after the session has moved the flags is followed by another Set, and that Set is a new edge, so it is never lost. At worst the session wakes once with nothing to do. Because epoll reports in its own order, `WaitSet` must serve the earliest ready item and hold back the edges of the others, or those edges vanish. I also need to check the lock order: `lock_` is taken before `ClientFlagLock`, and that must match everywhere else. I also need to check what the loop does if `Wait` fails because the set is invalid.

Tests should cover four things. One broadcast must move flags in every session. A mark made right after a session has moved its flags must still wake it. A held edge must be served on the next `Wait` when an earlier item won the current one. Repeated Sets without any read must each be reported.